When a serial session starts while the printer is still talking (the tail of an answer to an earlier host, or what it sends as it comes up), only the port's first opening gets the longer one-second while to fall quiet. If that talk has a short pause, the opening's drain ends early. The rest of the talk then lands on an ordinary exchange's 200 ms drain and fails the start, even though the printer would answer a moment later. Every drain from the first opening up to the printer's first answer should share the start's while, whatever pauses the talk has. A line that talks that whole while through should end the start at once, without trying further rates.

Today `SetUp` takes an opening `QvDrainLimits`, passes it to `OpenPort`, and `OpenPort` passes it to `Drain`. Only the first rate's first `SetUp` gets `kStartOpeningDrain` (1000 ms, 16384 bytes). Every other drain uses `kExchangeDrain` (200 ms, 4096 bytes). `Drain` polls in 10 ms steps and returns true as soon as 10 ms pass without a byte. So a printer that pauses briefly makes the long opening drain succeed early. The second `SetUp` in `TryRate`, the ignored query, and the probe each drain with only 200 ms, and the still-talking printer makes one of them fail.

The cause is that the long while belongs to one call rather than to the start. Passing longer limits to more calls would not fix it. Each drain would restart its own second, stretching the start well past a second, and the drains would not add up their bytes. What is wanted is one shared budget: a deadline fixed when the start begins, and a byte count that every drain reduces.

I'll keep that budget in the link. `BeginSettling(shared)` records on, not spent, now plus `shared.ms`, and `shared.bytes`. `EndSettling()` clears it and reports whether it was spent. `Drain` loses its parameter. It takes the exchange limits and, while settling, raises them to the settling's deadline and bytes left, whichever is larger, so a drain never gets less than an exchange would. Whatever a drain reads is subtracted from `bytesLeft`, clamped at zero, however the drain ends. A drain that stops on a still-talking line marks the settling spent, and any later drain in the same settling fails at once. A line that already talked through the shared while will not quiet for another drain. `OpenPort` and `SetUp` lose their drain parameter. `std::max` needs `<algorithm>`.

There are edge cases. A drain that returns quiet after a pause leaves the deadline as it was, so later drains get only what remains, though never less than 200 ms of their own. When the settling ends with time left, nothing lingers, because `EndSettling` resets to a default `Settling`, which has `on` false.

Other code has to change with this. The header drops the parameters and replaces `kStartOpeningDrain` with `kStartSettling`. `SetSerialRate` and `TryRate` stop taking limits. `QvOpenSerialLink` calls `BeginSettling` before the first rate only and runs `TryRate` and the probe. It always calls `EndSettling`, even when `TryRate` failed, so the state never leaks. It returns -1 if the rate could not be set or the while was talked through, skipping further rates. Later rates drain as plain exchanges.

Tests should drive a simulated printer whose talk has a shape on the link's clock. Its bursts end at some time, may pause at set points, or never end. Cases to cover: talk with short pauses that ends within the second, then answers, should start at the configured rate. A never-ending talk with pauses long enough for an exchange should start too, and so should one that trickles a byte now and then. Talk with no pause, or no pause as long as 10 ms, should end with 514 within about a second and a half, without trying another rate, and leave the port free. With no pause at all, that failure should come at the opening, before anything is sent. The bursts should be slow enough that the byte limit never decides the outcome.